The list of supported language codes lives in a public header, but tag normalization keeps its own hard-coded copy of the codes, including the English fallback and both Chinese variants. A language added to the public list would go unrecognized. Normalization should follow the public list.

Today the header's kLanguages array spells out all ten codes as literals. The normalizer keeps a separate file-local kEnglish for the fallback in normalized_or_english. It loops over its own list of eight plain codes and returns bare "zh-Hant" and "zh-Hans" literals. Nothing ties these copies together, so they can drift. I will give the fallback and the two Chinese codes named constants in the header and build kLanguages from them. The normalizer then drops its local kEnglish and scans kLanguages directly. I prefer this to keeping a second plain-code array next to the first, which is the same duplication the code has now. Every returned view still points into a string literal, so it lives for the whole run, as the header comment promises.

Scanning the full array means the primary subtag is also compared against "zh-Hans" and "zh-Hant". The subtags are split on dashes and compared against lowercase words such as "hant", so they are probably lowercased, and a primary subtag should never match either code. I need to confirm that before relying on it. The "zh" branch keeps the same tw/hk/mo/hant checks. I also need to check that nothing else in the words namespace declares its own kEnglish, because that would now clash. A test should feed every entry of kLanguages through normalize_language and expect the same code back, including zh-Hans and zh-Hant. It should also pin that an unknown tag falls back to "en" through normalized_or_english.